When the printout preview cannot load a printout, or saving it as PDF fails, the message the user gets ignores the plan's interface language. These messages should appear in the user's chosen language, like the other export paths (CSV, XLSX, calendar), so the program reads consistently.

Right now the constructor builds `doc_` by calling `load_printout(printout)` with nothing but the path. `saveAsPdf` calls `write_pdf(file_, *target)` and then passes `r.error` straight to `plan_.ui->warn`. Neither helper can reach the plan's translations (`plan.tr`), so whatever text they put into their results is probably fixed and untranslated. I can't translate `r.error` at the call site afterwards, because by then it is already assembled text. A global translator would hide the dependency. So I hand the helpers a pointer to `plan.tr`, the same way the month export and the calendar export now pass it to `write_csv`, `write_xlsx` and `write_ics`.

A pointer keeps the argument optional. Callers without a plan can pass null and probably keep the default text, and that fallback still needs a look in the helpers. In the constructor `plan` is the parameter, so it is usable inside the initializer list. In `saveAsPdf` I use `plan_.tr`. The `load_printout` and `write_pdf` declarations and their other callers have to change with this.

A test should force a write failure under a non-default language and check that the warning is translated. It should also check that a null translator still gives the default message.